The header's account of what a shared keystream costs in the scan's memory budget is vague. It says "about 500 bytes, more while it keeps further cipher states", and it does not say when a keystream is let go. Users who set a memory limit need concrete per-item figures to size it. They also need to know that a keystream keeps periodic copies of its cipher and can outlive the candidates that asked for it. The docs should say so.

The "Memory" paragraph prices each shared keystream at about 500 bytes, "more while it keeps further cipher states", plus "a tree node for each payload length asked of it". The later paragraph on keystreams says only that each one counts against the memory limit while a pending candidate needs it. That suggests a keystream is freed the moment no pending candidate needs it, and it gives no figure for the extra cipher states. The keystream code probably now keeps a copy of its cipher every MiB, so a later pass can resume from there instead of regenerating. It probably also keeps an idle keystream for as long as it leaves room for the next candidate. The docs should match that.

I will put numbers on each part, which means checking them against the accounting code. Each further cipher state or copy is about 300 bytes, and each payload length asked of a keystream is 24 bytes. I will also state the retention rule: an unneeded keystream stays only while it leaves room for the next candidate. Tests should pin down the byte counts the accounting charges. They should also check that an idle keystream is let go before a candidate would be dropped for memory, so velkor_scan_dropped() does not count drops that freeing it would have avoided.